The termination-signal tests carry a case, signalWhileRunningEndsLikeExit, that raises SIGTERM while a note is held and then checks the whole ordinary exit sequence again: the Note Off, the exact port commands and the end status. That sequence probably belongs to the exit-path tests. Here it only adds upkeep and can break on exit details that have nothing to do with signals. The suite should keep only what is specific to signals.

Today signalWhileRunningEndsLikeExit connects TerminationSignals::received to form->Terminate(), plays {144, 60, 100}, raises SIGTERM, and waits with QTRY_COMPARE for endStatuses {0}. It then pins the sent {128, 60, 0} and the command list "in.PortCommand <- 5", "in.PortCommand <- 2", "out.PortCommand <- 2". Once the signal reaches Terminate(), everything it asserts is the normal shutdown path. So the test mostly checks shutdown, and any change to port commands or the release order would need fixing in two places. I'll check that the exit or terminate tests really do cover the held-note release and the command order before I drop it. If they don't, I'll move the assertion there rather than lose it.

I'm removing the slot declaration and its definition together so that the moc-generated slot list still matches. The other cases stay as they are. The error-box case still proves a signal releases notes and ends with statuses {1, 1}. The other two still cover the second signal ending at once and signals ignored at start staying ignored. What this suite should pin down is the signal behaviour itself, not what exit does.